The test support code has drifted into duplication. This test file defines its own helper that formats a reset as its command letter and four arguments, and other test files carry their own copies of similar small builders: a "thing" object of a given type, reset constructors, and an operation-case struct. Each test also pulls in the text-writer header just for formatting. The aim is to have the shared helpers live in the common test support header, so every test formats resets the same way and there is one place to change them. No test's meaning or expected strings should change.

Right now this test file has a local function, Args, in its anonymous namespace. It formats a CResetData as "%c %i %i %i %i" from command and arg1 through arg4. It also includes text/TextWriter.h only to get Format. The room-reset test and the reset-kinds test build expected strings such as "M 3005 1 3040 1 / ..." and "D 3002 2 1 0" from it. The object editor test has its own Object builder, the area check test has a Reset wrapper, and the area editor test declares an OperationCase struct used in one place. None of these is a bug, but they grow apart over time.

I'm moving the reset formatter into the shared fixture header as ResetArgs, using exactly the same format string, so every expected string stays byte-identical. I'm putting the object builder there too as Thing(tables, type). That header will include text/TextWriter.h and support/AreaFiles.h, so callers can drop their own TextWriter include, which is why this file loses it. It's tempting to leave Args where it is and only delete the include. But this file still calls Format elsewhere, for example for the firstVnum, max and min defaults, so it depends on reaching TextWriter through the shared header. I'll check that this file includes that header, probably through RulesFixture, before I remove the include. The small Reset wrapper and OperationCase add little, so I'll inline brace-initialized CResetData and a tuple with structured bindings instead of promoting them. LoadExampleTables can also use a shared LoadTables.

Tests should show no behaviour change. The reset strings and "the vnum names the room" message must pass unchanged. I also need to watch for name clashes with ResetArgs or Thing in other test files that include the header.